In mono mode (without forced mono), a transposition change flushes the held keys so they sound nothing. If a key let go then gives the voice back to one of those held keys, that voice still keeps its channel's pitch bend. A key held on the same channel and struck again then sounds with the voice's bend instead of its own. This happens whether nothing else sounds or the voice's flushed note rings under the sustain. The struck key's note is the newest on the channel, so it should get the channel's bend from its note-on and follow the wheel in its own tuning.

In `monoNoteOn`, a held key struck again without forced mono is handed to `leaveOnChannel` only when its channel differs from `voiceChannel`. The reasoning is that the voice already owns that channel's bend. That holds while the voice's key sounds a note. It fails after a transposition flush: the held keys sound nothing, a released key can give the voice back to one of them (E), and E then has no note of its own. When C on the same channel is struck again, it gets a fresh note but no bend. `bendVoice` keeps adding E's bend there, because it only checks `isSounding (currentNote)`. So C plays out of tune, and the wheel is worked out for E.

I'll keep the change inside the existing guard, where the key itself sounds something. In that case, if the struck key is on `voiceChannel` and `soundsNothing (voiceChannel, currentNote.getNoteNumber())` holds, the voice has nothing to bend against it. I call `giveUpVoice` and set `voiceChannel` to 0. That value already means "a flush ended it". The existing `m.channel() != voiceChannel` test then passes, and `leaveOnChannel` gives C the channel. A tempting alternative is clearing `currentNote`. But `currentNote` still drives the held-keys logic and `afterRelease`, so I would rather mark the channel as lost and leave the note alone.

With `currentNote` still counting as sounding while `voiceChannel` is 0, every place that reads the voice's channel from the note has to change. In `monoWheel` and `monoResetWheel`, `onVoice` must compare `voiceChannel` with the event's channel. Otherwise a wheel on channel 1 would still go to `decideVoiceBend`. `bendVoice` must add no bend when `voiceChannel` is 0. When the last held key is let go, `afterRelease` must skip `voiceLeft` in that case, since the channel's note now belongs to C. The public `voice()` accessor should return an empty message when `voiceChannel` is 0, so callers don't judge a voice that bends nothing. The member's comment needs to describe this second way of reaching 0. Forced mono is left as it is. A struck key that itself sounds nothing, for example one transposed out of range, still takes nothing.

The test model also has to agree. It should stop treating a key struck again on the voice's key as the voice when that key sounds nothing the retuner started or only a flushed note. The transposition flush should end the model's voice. A unit test should hold C and E on channel 1, change the transposition, then play and release a key on channel 2 before striking C again. Run it both with and without sustain. It should expect only the note-ons of 68 and 61, a centred bend for C at its note-on, and a wheel at 10240 giving bentBy(57). Several random-playing seeds (873, and a set of others) should be added as regressions.